When a DXF drawing is imported, texts in scripts outside code page 1250, such as Cyrillic, do not come through as readable letters, and nobody is told. They should be written in Latin letters instead, and the import should report each text it changed so the user can check it. Texts placed relative to their bottom also sit wrong, and so do DXF "Middle" texts and bottom- or middle-attached MTEXT. DXF counts the box down to the descenders, but the import stops at the baseline, so such texts end up shifted vertically against the rest of the drawing.

`Converter::TextLine` passes the DXF string straight to `FitText` and then to `TypographicApostrophes`. Nothing there maps letters the code page cannot hold, so a Cyrillic label probably ends up as something unreadable in the stored text. `Length` also measures the raw string, which means the shift used to right-align or centre a text depends on glyphs that will never be drawn. The fix is to run the text through `ToCodePageLetters` first. It writes the Latin equivalents and, through its out-flag, tells me whether anything changed. `Length` should measure that same converted string, so that alignment matches what ends up on the drawing.

I transliterate rather than just drop or replace unknown characters. „Дата” → „Data” can still be read and edited, while a row of placeholders cannot. Still, the text changes in a way the user did not ask for, so I keep the given string, and when `changed` is set I push "blok NAME: „given” → „text”" into `report_.changed_texts`, using `block_name_`. I push it after the field text is settled and just before `Emit`. The report struct gets the new vector. The library's DXF insert shows a count in a message, and the CLI prints the count to stderr, with each line listed under `--verbose`. If the text turns out to be only spaces, `TextLine` returns early and nothing is reported, which is right, because nothing is written.

The second problem is the vertical placement. For TEXT, `drop` is currently the full height for top (3), half for middle (2) or horizontal Middle (4), and zero otherwise. That puts bottom (1) on the baseline, but DXF's bottom is the foot of the descenders, so such texts sit too low by the descender depth. DXF's Middle is the centre of the whole box, descenders included, not half the cap height. I compute the depth from the stroke font itself, cap_height × `capital.foot` / `capital.height`. That keeps it consistent with how the editor draws the font, with no fixed ratio. Bottom then gets −depth, so the point moves up, and Middle gets (height − depth) / 2. Top and vertical-middle keep going by the capitals, and baseline stays at zero.

MTEXT has the same mismatch. Its box is currently the first line's height plus the line spacing for each further line. I add the descender depth under the last line, so bottom attachment (7–9) stands the text on the point by its descenders, and middle attachment (4–6) splits the full box evenly. Top attachment is unchanged. Single-line MTEXT works too, because the spacing term is then zero.

A few edge cases. `foot` may be zero for some font, and then the depth is zero and nothing changes. `capital.height` is already a divisor in `Length`, so I assume it is nonzero. The conditional chain tests `vertical` before `horizontal == 4`, which keeps an explicit vertical alignment ahead of Middle, as the old expression did except for bottom.

Tests should pin down several things. A Cyrillic TEXT comes out in Latin letters, and exactly one `changed_texts` entry has the block name and both strings. A plain Polish text produces no entry. A right-aligned transliterated text is shifted by the converted length. Bottom TEXT insertion points move by the font's descender depth, and Middle ones by half of it. A bottom-attached multi-line MTEXT ends with its descenders at the attachment point.